The sector layer's parameters keep their own copy of every box the window offers: opacity, outline width, label scale, radius, altitude, beam width and the three colours. The same values already exist as a saved template's contents. So the window and the command line copy each field across one by one, and each new setting means edits in several places. I want the sector parameters to hold the template's contents as a single unit, with the generated KML unchanged.

Today KmlSectorParams declares nine fields with their own defaults, such as "70%", "2", "80" and 0xC0FFFF. These mirror SectorSettings. Form1::generate builds a SectorSettings and then copies each field into the params. The KmlSector command fills a local SectorSettings from --template and then copies each value into p with a.get or ColourOption overrides. I will replace the nine fields with one SectorSettings member. The window then assigns settings() in one step. The command binds a reference to p.settings, loads the template into it, and applies the single-option overrides in place, so they still win over the template. SectorLayer reads p_.settings.altitude, radius, beamwidth, the colours and so on. Nothing in the output should change. The defaults now come from SectorSettings rather than the params struct, so I still need to confirm they match the values the params used to carry. The command already fell back to SectorSettings values when no template was given, which makes a mismatch unlikely.

The tests in this file set p.altitude, p.outlineWidth, p.labelScale and p.radius directly, so they move to p.settings. They should still pin down the same things. Altitude lands in document order. The width, scale and altitude text is XML-escaped ("2&", "<1>", "5&"). A radius box of "abc" raises an error on every row kind that needs points. Separately, the KmlWriter constructor now expects another argument ahead of the workbook path. The KMZ timestamp test only cares about the entries' times, so it passes a default-constructed value there.